Skin pictures are always read through an in-memory stream, even when they sit in the archive exactly as stored. The card-set loader already reads such entries at once into an array of their size, but that test lives privately inside the loader and reaches into the reader's internals. The skin loader should get the same direct read, and the rule for when it applies should belong to the archive reader, backed by tests.

Right now TCardSetLoader::StoredWholeSize decides whether an entry can go straight into a QByteArray. It reaches into FReader's Entries, Offsets and Stream(). The entry qualifies when it is plain (Kind 0), or a bitmap (Kind > 0) of at least 2 bytes, and Offsets plus Size fits within the stream. Below 2 bytes, the "BM" written over the start of a bitmap makes it read differently through a stream. The skin side's ReadEntry has none of this and always goes through a QBuffer. I could copy the check into the skin code, but then two copies of reader knowledge would drift apart. So I am moving it into TKVResReader as a public const StoredWholeSize. It also guards a null FStream, a negative Index, and an Index past either vector. The card-set loader then calls FReader->StoredWholeSize and drops its private copy. The skin ReadEntry tries the direct path first, truncates to what ReadToBuffer delivers, maps EKVResError to ESkinError, and otherwise falls back to the stream, which inflates and reports errors.

A reader test should cover several cases. A 10-byte plain entry gives 10 and a 5-byte bitmap gives 5. A 1-byte bitmap gives -1, as do a compressed entry, an index one past the last entry, and -1 itself. I also want a hand-built directory that promises 100 bytes where only "short" follows. Its first entry, of 4 bytes, still reports 4 and the second reports -1, which pins down the "held" condition.